When a source file has a long base name, the compiler-made temporary-area symbol (the base name followed by "_tmpvar") is cut to fit the 71-character name buffer before it reaches the object file. Each file's area is looked up by its full name at link time, so a cut name cannot be matched. The object file, and the listing, should spell such symbols in full, however long the file name is. Symbols with ordinary names should come out exactly as they do today.

The wider fix gives a symbol an optional whole name, kept beside its fixed name buffer. It also adds a shared helper, declared in the symbol header, that returns that name as a string_view, falling back to the buffer. It is called symbol_name and takes a const Symbol*. This pcode dump file already defines its own symbol_name(const Symbol*), returning const char*: the buffer name, or "(none)" for a null pointer. This file works with Symbol, so it probably includes that header. Two functions with the same parameters and different return types cannot coexist, so this file has to change even though the dump's output need not.

I'm renaming the local helper to dump_name rather than switching dump_node to the shared one, for two reasons. The dump passes these names straight to printf's %s, which needs a null-terminated const char*, and a string_view doesn't promise that. Also, the dump routinely prints null references, such as a missing label, a jump target, or the default, exit and after labels of I_SWITCH8. The shared helper dereferences its argument without a null check, while the local one prints "(none)". Keeping a separate, null-tolerant dump helper keeps that behaviour. The dump still prints the buffer name, which is fine for a debugging aid.

Every call site in dump_node must use the new name. A test should confirm that the build succeeds and the dump output is unchanged, including "(none)". It should also confirm that a file with a base name long enough to overflow the buffer gets its temporary-area symbol written whole to the object file, while short names come out as before.